On the specific page, the write-protection list reacts to any pick, even when the user re-selects the state the device already shows. Choosing "Включена" while protection is already on still starts a full protection change against the device. Picking the item already shown should do nothing. Only a real switch to the other state should start the change.

Today both read paths, ReadSpecificTemperature and ReadSpecificPressure, set TcmbxProtectState's index straight from writeProtectCode (1 maps to item 0, anything else to item 1). TcmbxProtectStateChange is connected to QComboBox::activated, which fires even when the same item is picked again. The handler takes switchOn from the current index and runs the change without checking whether anything differs. I can't just switch to currentIndexChanged: that signal also fires when the read paths set the index in code, so a plain read would start a write. Instead I'll remember which item shows the device's state. A small ShowProtectState helper, used by both read paths, sets the index and stores it in FProtectStateShown. The handler returns early when the pick equals that value.

I'll move the existing body into ChangeProtectState(switchOn, before). The body probably has several early returns, and this lets me record the index once afterwards in a single place. That recorded index is the new state on success, or the reverted `before` item when the change is not carried out. When the list is emptied or refilled, the index goes negative. A lambda on currentIndexChanged then resets the value to -1, so the next pick is never mistaken for "unchanged". Tests should check three things. Re-picking the shown item starts no device action. Picking the other item does start one. After a refused change, the list shows the old item and a second pick of the new item tries again.